Several GUI tests are flaky under load. They click on things the program draws on a refresh tick, such as the channel pad, a tooltip or a freshly selected tile. A click that lands before that tick goes to whatever lies underneath, so it is lost or does the wrong thing. The tests need a dependable way to click only once the target is really on screen, and to tell reliably whether the channel pad is showing.

Right now each test handles this by itself. One checks for a bluish column of pixels. Another compares the pad area's mean brightness against a snapshot taken before. Others retry clicks in a loop, or click again after 15 s with no frame showing. The brightness check can be fooled by a pad still open from before. The retry loops can undo themselves, because a second click on a selected tile clears the selection. The real cause is always the same: whatever appears on the refresh tick takes clicks only from that tick on.

I want a shared helper in the GuiTest fixture. It waits for a ready predicate with wait_for and clicks only then, returning false if the predicate never holds. I also want a precise check that the pad is there. It reads the size of widget 2's popup_frame from the skin and requires at least nine tenths of the frame's top row and left column to show its bright blue border, within a tolerance around (64, 156) with blue above 230. If the frame has zero width, the check is false. Tests that reopen the pad should first wait for the old one to disappear. Then each caller can do one wait and one click instead of retrying.